The signature library is loaded from whatever absolute path is configured, even when the file or its folders could have been written by another user. It should load only code no other user could have placed, and it should give a readable reason when it refuses, as the compression and transmission libraries do.

Today BibliotecaAssinatura::Carrega unloads any previous module and returns false for an empty path, a relative path (so dlopen cannot search the library path) or a path that is not a regular file. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up VA5. Nothing checks who owns or can write the file or its folders, and a failure leaves no explanation behind. The compression and transmission loaders are moving to CodigoExterno::Carrega, which takes the path plus a place to store the refusal text. I want the signature library on that same path instead of a separate copy of the checks, so all three refuse the same things with the same wording.

I am dropping the local relative-path and isFile checks, so I need to confirm that CodigoExterno::Carrega still rejects relative names and non-files. If it does not, I keep those checks here. The class needs an m_recusa member, probably with a Recusa() accessor like ProgramaTransmissao's, and Descarrega or Carrega should clear stale text. The QDir, QFile and QFileInfo includes are no longer used. A test should pin down three cases. A library in a world-writable folder does not load, and the refusal names that folder. A relative path is still refused. A library in a private folder loads, VA5 resolves and there is no refusal text.